The record sets the tag editor keeps open on the master database (the tag browse set and the heading look-up sets), along with opening, closing and listing heading names, are declared in the tag editor's header. Any code that needs only those sets must take the whole editor with it. They should get a header of their own, with unchanged behaviour. In the same way, the error-notice header should stop depending on the settings session.

Today this header declares TagStore, OpenTagStore, CloseTagStore and HeadingLookupNames next to the form logic. Their definitions sit in the editor's source file with kTagBrowseSql ("SELECT * FROM M_TAG ORDER BY TAG"). Another file already includes "settings/tag_store.h" for them, and that include needs a look. I am moving the declarations and their definitions, including the SQL constant, into a separate tag-sets unit. I am not splitting the editor further, because AddTag and its neighbours still take a TagStore&, so this header simply includes the new one. The behaviour has to stay exactly as it is. OpenTagStore calls MoveFirst only when RecordCount is non-zero. HeadingLookupNames returns an empty list for an empty set and keeps the "none" row and Null names read as text.

The error-notice header has the same layering problem. It includes the session header only for ReadFromMasterDatabase and its two notice texts. I am moving those into the session header and its source, which then includes the error-notice header for NoticeOnFailure. This gives the session header new dependencies on <functional> and the message seam. A test should build against the tag-sets header alone, open the sets on a master database, and check that the tag order and the heading name lists match what they were before. It should include an empty look-up table.